On a screen that is not tall enough, the main window usually opens centred. The map window, which opens below it, then gets squeezed into whatever height is left under it. When the main window is centred and that costs the map too much of its first height, the main window should open at the top of the screen, centred across, so the map has the rest. This should not happen when Map.ini already holds a place for the map. Separately, the map sometimes ends up partly off screen because the window manager adds its frame late.

The map window already places itself below the main window with placeBelowOnScreen and keeps its frame on the screen with keepOnScreen. The trouble is where the main window starts. When it sits centred on a low screen, the band below it is half of what it leaves free, often much less than MapWindow::kFirstHeight plus the frame. I want a pure function that takes the main frame's size, the map's frame height and the available rect, so a data-driven test can cover it. The band is (available height minus main frame height) / 2. If four times the band is at least three times the map's frame height, centring loses the map no more than a quarter, and the function returns nothing. Otherwise the frame goes to available.top(), centred across and clamped at left, never left of the screen. An empty available rect also returns nothing. A thin wrapper reads the screen, falling back to the primary screen. It grows the size by kGuessedFrame, because the real frame is unknown before showing. It moves the main window only when readMapPlace finds no saved place in Map.ini, since a user's chosen place wins. It has to run before main.show() in main.

For the frame arriving late, showEvent already posts keepOnScreenNow at zero delay. Some window managers frame the window after that, so I'll post a second call at 300 ms. Tests should cover the threshold edges, the empty screen, a frame wider than the screen and the left edge.